Opening a search result assumes the one built-in share site. The code only recognises its "/go/" redirect links and decodes the redirect page as that site does. Now that other sites can be configured, opening a result should follow that site's own rules. It should spot the site's redirect links, or skip resolving when the site has no redirect step. It should read the redirect page in the site's encoding.

Today ResolveForOpening returns any web address that does not contain the constant marker "/go/" unchanged. Otherwise it fetches the page, reads the body through GoPageText and pulls the target out with ExtractGoTarget. The marker and the text decoding are both hard-wired. Elsewhere the search worker and sharesite already read their behaviour from the profile in force through SiteInForce(), with page text going through SitePageText. That function picks plain text for GBK pages and otherwise converts through ResultPageText. The open path is the odd one out.

I drop kGoMarker and add a small IsGoAddress helper that reads goMarker from the profile. An empty marker means the site has no go links, so nothing matches, which avoids a FindText with an empty needle matching every address. I also return the address as-is when the profile has no goTarget pattern. Without that pattern there is nothing to extract, and fetching would only yield an empty target and a failed open. The body is decoded with SitePageText so the extraction sees GBK text whatever the profile's page encoding. Non-web addresses still return empty, and a stop during the fetch still returns empty. ExtractGoTarget itself probably needs to use the profile's goTarget pattern, and I need to check that. Tests should pin four cases: an empty marker passes addresses through, a marker with no goTarget passes them through unfetched, a matching marker fetches, and a UTF-8 profile decodes the redirect page before extraction.